When the program runs without a screen and without a scripted dialog, and the sound card saved in the settings is no longer at its old device number, it cannot start. This happens whenever another card has been plugged in, because PortAudio numbers the cards anew. Nobody is there to answer the card question, so the saved card's name should be used to find it again when exactly one listed input carries that name. When several inputs share the name, the failure message should say so rather than claim the card is missing.

Today FirstIdleTurn loops while InitPa() returns -1. Each time it records the card's name in `missing` and calls SelSoundCardClick. Without a screen that call cannot get an answer, so the loop ends and the reason given is "the sound card ... is not there". The settings remember both a device number and a name, and only the number is used, even though the number moves whenever cards are added. I want a pure helper next to ChooseSoundCard, called ChooseSoundCardByName. It takes the choice and a list of TListedDevice entries and returns how many inputs bear the name. Keeping it apart from the form and from PortAudio means a plain TEST can cover it.

The helper must match what the dialog would do. That means it considers only the first TSelWasapiCardChoice::MaxListed inputs, compares names exactly (so a name differing only in case does not match), and on a single match rebuilds the listed map, then Selects and Confirms. Confirming matters: a later Cancel in the dialog must Restore to the new device and list position, not the old ones. When there is no match, or more than one, the choice stays untouched and the count is returned. FirstIdleTurn tries this only once, only when nobody can answer (no screen and no active ModalScript), and only when the name is not empty. On success it writes a note to stderr, calls Pa_Terminate and goes round the loop again so that InitPa uses the new device. When the count is above one, the reason text names how many cards share the name.

The test should build a list longer than 64 entries that includes duplicates. It should cover these cases: a single match, a match in the first position, a match in the last listed position, no match, a case difference, a name past the listed limit, and several matches. For each, it checks the returned count, the device, the name and the position, the device and the position again after Restore, and the DeviceMap and ListedCount when exactly one input matched.